A keyboard user who collapses the sidebar to the rail can't get it back. The rail's buttons can't take focus, and the focus falls to whatever comes next in the window. Folding and unfolding the sidebar should work by Tab and Space alone. Focus should follow onto the rail's expand control and back, with a visible focus indication.

Right now RailButton sets Qt::NoFocus, so every rail button sits outside the Tab chain and draws nothing for focus. ContentView::relayout just flips the visibility of the sidebar and the rail. When the focused collapse button is hidden, Qt moves focus to the next widget in the window, and there is no keyboard route back. I'll make the rail buttons Tab stops with Qt::TabFocus, not StrongFocus, because a click shouldn't take focus. I'll also give RailButton a protected paintFocus(QPainter&) that draws a brand-coloured ring when the button has focus. Each subclass's paintEvent calls it last, so the ring sits on top of the icon or logo. In the header I'll forward-declare QPainter.

The rail needs to expose its expand button, and SidebarView needs to expose its collapse button. ContentView gets a small setSidebarShown that shows the coming widget before hiding the going one. It moves focus to the toggle only if the focus was inside the hidden widget and hasn't already landed in the shown one. It returns early when nothing changes, since relayout runs often. The test should reach the collapse button by Tab and press Space. It should then check that focus is on rail-expand and that the ring changes the grabbed image. After that, Space should bring focus back to collapse, over two rounds.